The linker keeps private copies of helpers that the shared common library already provides: case-insensitive comparison, the base name of a path, the current time as text, and the logic that writes an output file to a temporary and renames it into place only when complete. These copies drift from the common versions and duplicate fixes. The linker should use the common library for all of this. Output must keep CR LF line ends, names must still accept '\' as a separator on POSIX, and a failed run must never leave a half-written file under the real name.

The line I/O module carries several helpers of its own. open_file converts '\' to '/' on non-Windows hosts and opens the file. out_file is a small struct holding a FILE*, the target path and a ".tmp" path beside it. out_printf formats text and writes it a character at a time, adding '\r' before each '\n'. out_close flushes and checks ferror, removes the temporary on failure, removes the target first on Windows, and renames the temporary into place. It repeats the backslash conversion for both paths. Beside these sit base_name, same_text_nocase and time_text, a ctime wrapper. Other parts of the linker have their own case-folding too: a lower helper in the driver and an inline loop in same_ignoring_case.

All of this already exists in the common library as safe_file and the text_* functions. So I want the linker to use those instead of keeping copies. I keep the linker-facing wrappers out_open, out_printf, out_bytes and out_close, with the same call shape but taking a safe_file. That way the listing, binary, memory-map and definition writers only change declared types from out_file to safe_file. I do not touch every write site. The out_printf declaration switches to the common DIAG_PRINTF macro, so the compiler still checks format strings. The scattered backslash conversion becomes one static host_name helper, and both open_file and out_open use it.

safe_file does not know about the linker's line-end rule. So out_printf still builds the CR LF form itself, now into a string that goes to safe_file_puts in one call. out_bytes goes to safe_file_write unchanged. The target path must pass through host_name before it reaches safe_file_open, because the old close converted both the target and the temporary. I pass true as the third argument to safe_file_open. I need to confirm in the common header what that flag means, probably binary mode, so that no second newline translation sneaks in. I also need to check that safe_file_commit does what out_close did: detect write or flush errors, drop the temporary, and replace an existing target on Windows.

For callers, the reader's objectfile check moves to text_equal_nocase with text_base_name. same_ignoring_case keeps its length check in front of text_equal_nocase, and the driver uses text_lower. The listing header uses text_run_time().c_str(). ctime's text ended in '\n', so I need to check whether text_run_time keeps that newline. If it does not, the header line would run into the first listing line. The usage text stops printing __DATE__ and now writes to diag_stream(). Any remaining users of the removed functions or of out_file have to be found and moved over, or the build will tell me.

A test should pin several things down. Listing and definition files still have CR LF on POSIX, with no doubled '\r'. An output name containing '\' lands in the right directory on POSIX. A write failure leaves neither a partial target nor a stray temporary. Rewriting an existing output replaces it. The listing header is one line followed by the body. An object whose objectfile record differs only in case, or whose name carries a directory prefix, is still accepted.